The wavelet view settings code still uses the old snake_case and legacy names for the analysis headers and types it depends on: cwt_parameters, wavelet_fkt, and the CKalvoSettings profile class. The rest of the codebase is moving to consistent PascalCase names that describe what each thing is. This file should refer to the settings store, the transform parameters and the wavelet headers by those names, so it keeps building and reads consistently. Its behaviour should not change.

Right now this file includes analysis/cwt_parameters.h, analysis/wavelet_fkt.h and settings/CKalvoSettings.h. It aliases CKalvoSettings as S inside Keys(). From, StoreInto and ApplyTo also take CKalvoSettings or cwt_parameters. The header forward-declares the same two names, and the analysis code, benchmark and export are being switched to CwtParameters, WaveletFunction, DivisionRange, ProfileSettings and SoundDocument. So this file has to follow or it stops compiling. The job is purely mechanical. I swap the three includes for CwtParameters.h, WaveletFunction.h and ProfileSettings.h, point the S alias at ProfileSettings, and change the parameter types in From, StoreInto and ApplyTo. The header's forward declarations and prototypes have to match exactly, or the definitions won't line up.

I'm deliberately keeping the Ini* member names (IniWaveletWavelet, IniWaveletFreqmin and the rest) and the field names on the parameters struct, like wavelet, scale_first and scale_last. The Ini* names are tied to the "Wavelet" section keys in the descriptor table, so renaming them would mean reviewing stored profiles too. That belongs in a separate step. The FFT settings are getting an amplitude-field rename in the same sweep, but nothing like that applies here. The logic of Sanitize, CentreOf and the body of ApplyTo stays untouched. The check is that everything builds. The existing round-trip behaviour, meaning From followed by StoreInto preserving the values and ApplyTo filling wavelet and the scale bounds, should give identical results to before.